The per-pixel filter that averages each sample with those of its neighbouring slots that fall within a per-channel level does all its work in 32-bit integers. It compares each difference against both bounds separately, and it builds the divisor's reciprocal from a chain of conditional adds. This runs once per sample in a hot loop and vectorises poorly, so the filter is slower than it needs to be. I want the inner loop to be easy to vectorise with narrow lanes and to contain no data-dependent branches. Every output byte must stay identical to today's for all inputs and levels.

Today the loop reads the centre sample's three channels as int. For each of the Slots candidates it forms signed differences and tests each one against +level and −level separately. It then accumulates sums and a count by multiplying with the 0/1 result. The divisor comes from starting at kReciprocal[Slots] and adding (kReciprocal[d] − kReciprocal[d+1]) whenever n ≤ d, and the result is a rounded 32-bit multiply-and-shift. Everything is in int lanes, which halves the useful SIMD width compared with 16-bit lanes. The reciprocal chain also adds serial work.

The values are small enough for 16 bits throughout. Each sum is at most Slots samples of 255. The comment says that is at most nine, so at most 2295, and adding a rounding term of d/2 still fits easily. Levels of 255 or more already admit every difference, so I can clamp them to 255 without changing any decision. Then 2 × level is at most 510. That lets me fold the two-sided test into one unsigned comparison: |t − t0| ≤ level holds exactly when t − t0 + level, taken modulo 2^16, lies in 0 … 2 × level. The unwrapped value ranges from −255 to 510, and the negative part wraps to well above 510, so no false hits appear. I precompute level − t0 once per pixel as a shift, so each candidate costs one add and one compare per channel. The accumulation becomes a mask AND instead of a multiply.

For the division I could keep a table lookup indexed by n, but a gather defeats vectorisation. Instead I compute the candidate quotient (sum + d/2) × kReciprocal[d] >> kReciprocalShift for every d from 2 to Slots. I keep the one whose d equals n with a branchless select, and I let n = 1 fall through as the sum itself. Because n equals d for the chosen quotient, the rounding term d/2 matches the old n >> 1. The old code multiplied by kReciprocal[1] for n = 1. I need to confirm that this is an exact identity for sums up to 255. The comment calls these 16-bit high multiplies, so I also need to check that kReciprocal's entries and kReciprocalShift actually suit that shape, probably a shift of 16 with entries below 65536. If they do not, the table or shift changes alongside this code.

For edge cases, the centre always matches itself when levels are non-negative, so n is at least 1. In the degenerate n = 0 case the sum is 0 and the result is 0, as before. A negative level would wrap to a huge unsigned value after clamping and behave differently from the old code. I should check whether callers can ever pass one.

Reading from b.v and writing to y, cb and cr stay untouched, so no callers need to change. Making the conversions explicit with static_cast to uint16_t keeps integer promotion from silently widening the lanes back to int.

A test should run the old int formulation as a reference against the new one and require byte-exact agreement. It should cover every possible count n from 1 to Slots, with all samples at 255 for the largest sums, and sums that land exactly on a rounding half. For levels it should cover 0, differences of exactly the level and of level + 1 on each channel and in each direction, 254, 255, and values well above 255. A randomised sweep over the channel values and levels would add confidence that the wrapped comparison never admits or rejects a candidate differently.